When a name file with learned lengths is used under weighting, lengths where the part combinations keep producing the same names are still asked for at the full rate the examples give them. Short lengths are the worst case: a few distinct names get repeated over and over. Such lengths should come somewhat less often, in proportion to how repetitive they are. Other lengths should keep following the examples, and a length with too few candidates to judge should be left as it is.

Right now measureCandidates walks the sampled candidates and adds candidateChance for each one no longer than lengths_->longest() into candidateLengths_ by the candidate's drawn length. Nothing looks at how many of the kept candidates at a length are really different names, so a length with only a handful of distinct names is weighted the same as one with hundreds. My plan is to collect, only under weighting_, a set of the joined lowered texts (first + middle + last from lowered_) for every candidate whose chance is above zero, and to count those kept candidates per length. The share for a length is the set size divided by that count. It goes into a new distinctShares_ member, and keepChances gets it as an extra argument so it can tilt the keep chances down where names repeat. The keepChances signature has to change as well, and how it uses the shares still needs writing and checking.

Lengths with fewer kept candidates than NameWeighting::kMeasurableCandidates keep a share of 1.0, because a sparse sample says nothing. Without weighting, names is empty, so distinctShares_ is empty. keepChances will probably have to treat an empty vector as "no tilt". Length 0 is still forced to zero. The learn-command test should now allow a looser length distance, because short names drift a little below the examples. It should also check that the file without lengths stays clearly further off, as a ratio of the learned distance rather than as a fixed bound.